A job today keeps only its saved parameter indexes. It does not keep the texts that were chosen, and nothing ties those indexes to the profile file they came from. Each job should carry its whole parameter choice (profile file, indexes and chosen texts), and copying a job's conversion data should copy all of it. Without this, a job's settings cannot be shown or rebuilt faithfully when its profile changes or cannot be read.

At the moment a JobRow stores the profile file and the saved indexes separately. copyConversionData copies the arguments, saved indexes, filter values and watermark settings. It leaves out the profile file, and no texts are kept at all. The settings dialog and the main window are moving to a ParameterChoice value made of combos that each hold a text and an index, so the row needs to read and write that value as one unit. I'm adding parameterChoice and setParameterChoice and storing the texts under a new role next to the others.

I'm building the choice out of the existing profile file and saved-indexes accessors, not a separate blob, so older code that reads savedIndexes keeps working. A row whose texts were never set has to read empty texts. Missing indexes fall back to "-1". copyConversionData must also copy the texts and the profile file. Tests should check a set/get round trip, the defaults on an unset row, and that copying carries the profile file along.